The test suite has grown to check the same behaviour in several places: unit tables next to end-to-end tests that already exercise the same paths. We want a leaner suite where each behaviour is pinned in one place, so tests stay quick to run and cheap to maintain.

Today the editor tests include KeyFilters, a table of typed keys against what FiltraTeclaNumero (with and without negatives) and FiltraTeclaConexion return, with 0 meaning a dropped key. The main-window test already types "-1,5a" into the number box of the Despl vertical item and expects "-1.5". That covers the comma becoming a dot, the minus kept where negatives are allowed, and a letter dropped, through the real widget. The table mostly repeats that at a lower level, so I am dropping it rather than trimming it. The nearby test that only Despl vertical takes negative numbers stays.

What the table alone checked is the connection filter's answers, such as comma and minus being dropped there, plus edge keys like '<', '/', backspace and 255. I still need to check whether any remaining test types into a connection box. If none does, that behaviour goes unpinned, and a small end-to-end check on that box would be the one to keep. The same consolidation runs through the config-save, TCP link, main-window and CLI tests.